The test that checks that figures drawn to a recorded page and to a 600 dpi PDF cover exactly the same pixels as on a QImage is too forgiving for the PDF case. The PDF is rasterised at its own resolution, so a line drawn half a pixel off, covering half of each of two columns, can still be snapped onto a single column by the rasteriser and pass. I want the PDF comparison to catch such sub-pixel misplacement, so that "a line at x covers column x" holds on the PDF, not just appears to.

Right now the test draws the figures, writes a PDF at 600 dpi, and rasterises it with either Ghostscript or pdftoppm at -r600 with antialiasing off. It then crops a kFigureSize region from the PNG and compares each pixel's gray value against OnImage(). Because one rasterised pixel equals one device pixel, the rasteriser's own pixel-centre rules decide where a line that straddles two columns lands. A line that really covers half of column x and half of column x+1 can come out as a single full column and match the raster exactly, so the test cannot tell correct placement from a half-pixel error.

I will rasterise the PDF four times finer, at 2400 dpi, with a constant kFine of 4, and crop kFigureSize * kFine. Then every device pixel corresponds to a 4×4 block of fine pixels, and I require every one of those sixteen pixels to have the same gray as the corresponding QImage pixel. A straddling line then lights only part of two blocks and fails in both columns. I prefer this to inspecting coverage fractions or re-enabling antialiasing because it keeps the exact, binary gray comparison and the same "x,y" list of differing device pixels in the failure message. Antialiasing stays off, since partial gray would blur the check.

The recorded-page path is unchanged in resolution, so the factor there must be 1; I will derive a local fine from pdf and use it both for the size check, where the result must equal want.size() times fine, and for indexing the sub-pixels. Within a block I break after the first mismatch so a device pixel is listed once. The comment describing the 600 dpi rasterisation needs to say 2400 dpi. The test should still pin down an empty differing list for both rasterisers.